The address-parsing library lives under the site configuration code and its own namespace, so any component that only needs to parse addresses, prefixes or host:port endpoints has to reach into site. The parser and the small helpers built on it should become a standalone address component that the agent, tests and fuzz harness can depend on without pulling in site configuration.

Right now the fuzz target includes "site/netaddr.h" and calls netaddr::ParseAddr, netaddr::ParsePrefix and netaddr::ParseAddrPort, using netaddr::Prefix for the masked value. The helpers built on the parser, such as netipParsePrefixAddr, virtualNetOf and splitHostPort, sit in namespace sdwan next to roleNeedsVirtualNet, which needs SiteRole from the site config. That is why they can't move out as they stand. I'm moving the parser header under addr/ and renaming its namespace to addr. The helpers move into an addr helpers unit and drop the SiteRole function. The config code then calls addr::netipParsePrefixAddr. I prefer a full namespace rename to keeping netaddr as an alias. With an alias there would be two spellings for one library. One snag is that some callers name a local variable addr, or a function addr as in the relay test. Those need a careful look so that addr::ParseAddr still resolves to the namespace.

For the fuzz target it is only a rename. It keeps the same checks: a parsed address must round-trip through String, and the result of Unmap must be valid. A parsed prefix must be valid and round-trip, Masked must be idempotent, and the prefix must contain its zone-stripped address unless it has a zone. The include moves to keep the includes sorted. The existing unit tests, now pointing at addr::, should pass unchanged. That shows behaviour is preserved. Every other includer of the old header still needs updating.